Everything the driver knows about a model's capabilities is locked inside the PPD generator. That covers its platform, its paper table, the label and imageable area of each page size, the default size, its IEEE 1284 device ID and how it duplexes. Nothing else in the project can ask for these facts: not the filter, not the tests, not another tool. When the filter has no PPD to read, for example with PWG or Apple raster, it cannot get them at all. These answers should come from one shared place, so every consumer agrees. The generated driver files must not change.

At present the generator keeps its own list of paper tables, each paired with the media include it writes. `look_up` calls `GetPaperSizeArray` for a model name and identifies the table by comparing row pointers against that list. `kPlatformParts` pairs each platform code with a drv fragment and with the CMD field of the device ID ("PJL,VKGDI-C", "-Z", "-M"). `kSizeLabels` maps names such as "IOSB5" to "ISO B5". `kDefaultPageSize` is "A4". `imageable_margins` turns a row's firmware image size and margins into margins in hundredths of a point. It uses 12 per 600 dpi pixel, centres the image when the row sends no margin and rounds each margin down to a quarter point. `duplex_includes` reads the platform and the model flags directly. All of these are facts about the printer, not about drv syntax, yet they live only in this file.

I want to move those facts into a shared capabilities module with the paper tables, and have the generator call it. Any other consumer then gets the same answers. That probably includes the filter when it receives PWG or Apple raster with no PPD, and the test helpers that will produce such streams through a new mode argument to `make_raster`. I could have left the tables here and copied them where they are needed. Two copies of the margin arithmetic or the size labels would drift, though, and the PPDs would stop describing what the filter does.

The split I keep is this: anything that names a drv file stays in the generator, and everything else moves. `kPlatformParts` shrinks to the include names. The media include name comes from the table's own name as "media-" plus the name plus ".drv". For the output to stay identical, the shared tables must be named belvar, belvar-mfp, oskel-drevan and nimbrel-sarvel. The device ID string moves to a shared `model_device_id(model, platform)`. It has to produce exactly the old text, including the trailing semicolon the generator used to append after the CMD field.

I also want duplex as a decision rather than raw flags. Platform Z converts a Duplex request on a manual-duplex model into manual duplex by itself, while platforms C and M need the ManualDuplex option. The capabilities should state which case applies: manual duplex via the duplex request, via the option, or not at all. The generator then only maps that answer to fragments. A Z model with both a duplexer and manual duplex must still get only the Z manual fragment, as before.

There are edge cases to carry over. The capabilities call has to fail when no paper table matches or the platform falls outside C to M, so the generator keeps its error message and exit. A page name that appears twice in a table still keeps its first row, and that stays in `write_media`. A row whose image is larger than its page must still be refused. The only difference is that the error now names the derived media file.

For tests, the first check is that every generated file is byte-identical before and after the move: varkon-models.drv, each media include, the PostScript models file and varkon-ppds.tsv. Beyond that, the shared module deserves direct tests. One should check the device ID for a model on each platform. Another should check the duplex decision for a Z manual-duplex model against a C or M one. A third should check the margins of a placed row and a centred row, including the rounding down to a quarter point. Filter tests that feed PWG and Apple raster should probably confirm they see the same imageable area the PPD declares.